The traffic list in the trend window is told of every frame sent or received, even when it is hidden: on another tab or with the window closed. Each notice makes the hidden view lay itself out again, so a long session spends work on a list nobody is looking at. The list should stay quiet while out of sight. When it comes back into view it should hold the latest frames, with the oldest dropped past the log's limit. An unanswered mark on the newest frame should show, and a row the user had selected should still point at the same frame.

Right now `TrafficRows::Append` always signals the view. If adding drops the oldest frame, it wraps the `pop_front` in a remove of row 0, then inserts a row at `model_.traffic.size()`. `rowCount` returns the deque's size directly. `MarkUnanswered` emits `dataChanged` for the last row each time the log is not empty. Nothing depends on whether the list is on screen, so a hidden list is kept current frame by frame. That is the cost I want to remove.

I can't simply skip the signals while hidden and keep `rowCount` tied to the deque. Qt expects the count to change only between begin and end calls. So the model has to keep its own count of the rows the view has been told about, a `known_` that `rowCount` returns. It also needs a `dropped_` count of frames the view still thinks are at the front but which the deque has already popped. While hidden, `Append` just pops and adds. It bumps `dropped_` only while it is below `known_`, because once every known frame is gone the later pops are frames the view never heard of. `data` maps a view row to `row - dropped_` and returns nothing for rows that now map below zero. `MarkUnanswered` computes the last frame's view row the same way and emits only if that row is one the view knows. A full model reset on showing would be simpler, but it would throw away the current index and scroll position. A real removal of the dropped front rows followed by an insert of the new tail lets Qt's persistent indexes shift, so the chosen frame stays chosen.

The window has to say when the list is in sight. I'll add a `SetInSight` that performs the catch-up when the list becomes visible. `TrendWindow` can install an event filter on `trafficList_` and call it on Show and Hide. The model probably starts out of sight with `known_` at zero, so the existing test that reads rows after frames arrive needs a `ShowTraffic` call first.

A test should add 10 frames, show the list, and select row 9. Then it should hide the window, add frames up to 505, and mark the last one unanswered. While hidden, the row count must stay 10. After showing again it must be 500 rows, starting at :01.005 and ending at :01.504, with the last row marked as timed out. The current index should be row 4, still the :01.009 frame.